The naive BPE encoder returns only the final token strings, so a caller cannot tell which characters of the input word each token stands for. That mapping is hard to recover once prefix or suffix markers are involved. The encoding should report, for each token, the original characters of the word it covers, so callers can align tokens with the source text.

Right now NaiveEncoder splits the word into UTF-8 characters and appends the suffix marker to the last one when the BPE config has one. It keeps a character only if the resulting symbol is in the vocab and counts the rest in unknown_chars. It then merges adjacent pairs repeatedly, stripping a leading prefix marker from the right symbol before concatenating. The symbol strings carry these markers, and unknown characters are dropped without a placeholder, so token text cannot be mapped back to the word. I'll keep a vector parallel to the symbols that holds the raw characters each symbol covers. I append chars[j] only when a symbol is kept, and I update it at the same index whenever two symbols merge.

The vector has to stay in lockstep with the symbols, so the bookkeeping goes right beside the push_back and the erase. I'd rather not rebuild it afterwards by stripping markers from tokens: that depends on the marker format and cannot see past dropped characters. If out.tokens ends up taken from symbols, then covered matches it entry for entry, though I still need to check where that assignment happens. A test should show that covered has the same length as tokens, that it never contains suffix or prefix markers, and that a skipped unknown character is missing from every covered string.